The launcher's loader drops the number of each menu entry (Button1, Button3, …) as it reads a description. It keeps only the order. Because of that, the linter and the design session each parse the INI text a second time just to learn which key each loaded entry came from. The menu is also held in several shapes: separate caption and picture strings plus owned entry pointers in the loader, and a plain menu in the description text. The loaded menu should carry each entry's number itself, so findings name the right key without a second read.

Right now `TLintContext` keeps its own `EntryNumbers` vector. `Load` fills it by calling `ReadMenu` again with a callback that records each number and discards the entry. If that read fails, it also appends the failed number. `EntryKeyAt` turns an index into "Button" plus the number from that vector. `CheckLoad` decides whether the failure belongs to a specific entry by checking whether `EntryNumbers` is longer than `Info.Entries`. The design session has its own `EntryNumbers(Text)` helper that parses the INI once more for the same purpose. This duplication exists only because `TMainFormInfo::ReadText` passes `ReadMenu` a callback that ignores the number and stores `unique_ptr<TButtonInfo>` in `Entries`.

The root fix is in the shared reader. `TButtonInfo` gets a `Number`, and `ReadMenu` fills a `TDescriptionMenu` directly with numbered entries instead of taking caption and picture out-parameters and an `Add` callback. The loader then holds a `Menu` instead of its own caption, picture and pointer list. `DecodeTexts` becomes the existing `ForEachText` walk, moved next to `ReadMenu` so both the loader and the description text can use it. `SameMenu` moves with it. Putting the number on the entry is better than keeping the callback and adding yet another side vector, because every consumer already has the menu in hand. I have to make sure `SameEntry` ignores `Number`, as its comment will say, or menus that differ only in numbering will stop comparing equal.

In the linter, `EntryKeyAt` reads `Info.Menu.Entries[Index].Number`. Just past the end of the list, it gives the failed entry's key when one is known. Past that it falls back to "entry N" as before. The only extra information the linter still needs is which entry failed, since the loader keeps its own `FailedNumber` local. So `Load` keeps one `int32_t FailedNumber` and reads the menu a second time only when `LoadResult` is not `ecOk`, into a scratch menu it throws away. That relies on `LoadResult` being set before this point in `Load`, which it probably is, since the loader runs first; I'll confirm that.

Edge cases. When the failure is not an entry's fault, such as `ecOpenFail`, a pack problem or an unreadable file, the parsed INI may have no bad entry. In that case `ReadMenu` returns without touching `FailedNumber`, and it stays 0. `CheckLoad` therefore now tests `FailedNumber != 0` alongside the `ecBadButtonType`..`ecBadButtonHeight` range, instead of comparing lengths. `BadFieldText` and the key for the failure use `Menu.Entries.size()` as the index. Gaps in numbering, where Button2 is missing, are exactly the case a positional guess would get wrong, and the stored number handles them.

Everything else in the linter becomes a mechanical rename. That covers `Info.BackGroundPic` in `CheckBackgroundPicture`, the loops in `CheckTargets`, `CheckPlacement`, `CheckOverlaps`, `CheckCoveredClickAreas` and `CheckClickAreaCaptions`, `CheckHasControls`, and `CompareControls`, with the dereferences dropped because entries are now values. In the design session, `EntryIndexOf` takes a `TDescriptionMenu` from `TDescriptionText::GetMenu` and drops its private reader and its `IniFile.h` include.

Tests should pin down several behaviours. A description with a numbering gap (Button1, Button3) must put findings on Button3, not Button2. A description whose Button2 has a bad field must report at Button2 and quote that field. A load failure unrelated to any entry must attach no entry key. In the design session, findings must map to the right entry index. Finally, `SameMenu` must still treat two menus with the same content but different numbers as equal.